When the program ends in a way it did not choose, such as a crash or the desktop session closing, the pupil's lesson is lost: the activity log, the activities and the chosen task are gone at the next start. The program should offer the unfinished lesson back at start-up and continue it. The task should be as it was at its start, with the log kept for printing. If a file loaded at start-up has replaced the task's rule, the pupil should be asked to choose the task again.

Today StartTask does everything in one go. It sets the mode to None and repaints. It builds TaskNumberText and takes an own task's formula from its slot when ownTask holds. It enables SpeedButton13 to 15. Then it clears ActivityLog, writes the task line and starts observing. A resumed lesson needs the middle part only. The log is restored and must not be cleared or restarted, and no mode should run. So I am splitting that middle part out as TakeUpTask, which StartTask calls as before. TakeUpTask has no ownTask local, so it tests CurrentTask > BuiltInTasks instead. I still need to confirm that ownTask is computed the same way. TakeUpTask also overwrites CurrentTask with slot.TaskNumber, so I need to check that the value the journal saves maps back correctly.

ResumeTask(ruleInForce) first stops any task and empties ExperimentGrid. It enables printing when the log has lines. It returns quietly when no task was chosen (CurrentTask <= 0). When the start-up file changed the rule, it shows RuleChangedText and runs no task. Only otherwise does it take the task up. Tests should check that the log survives unchanged, that the mode stays None, and that printing follows whether the log is empty. They should also check that no task runs when the rule is no longer in force, and that an own task gets its formula back.